The shared page template helpers (page start and end, table and row tags, help links, help addresses, the banner and heading) sit under the apps area and in the apps namespace. Yet admin pages and the directory listing use them just as much as the application pages do. So unrelated parts of the server reach into apps for generic page chrome. That muddles module boundaries and makes apps look like a dependency of everything. The template should live in its own neutral area, and each page that uses it, including the favorites listing, should go on rendering exactly as before.

The favorites listing builds its page from the template helpers. AppendPageStart takes kFullHeightWindow, and AppendTableTag, AppendRowTag with banding indices, AppendHelpLink and AppendPageEnd follow. Because this file is itself in namespace apps, it calls them unqualified and gets them from "apps/page_template.h". Admin code calls them as apps::AppendRowTag, apps::HelpAddress and so on. The directory listing in content does the same. The template is really a shared rendering layer. It is filed under apps only by history.

I am moving the template into its own pages directory and namespace, so the header becomes "pages/page_template.h". That takes away the unqualified access this file enjoyed. Every call here needs an explicit pages:: prefix, and so does the kFullHeightWindow constant. I could add a using-declaration or namespace alias inside apps to keep the old spelling. But that would hide the new boundary, and callers would look inconsistent across apps, admin and site. Explicit qualification everywhere makes the dependency plain. The directory listing is moving too, from content to site, so its includes and namespace change as well. The user list and the admin pages only need the include and prefix updates.

No behaviour should change. Arguments stay the same: kPage, the row counter, row 0 for the header and footer, and the trailing true passed to AppendPageStart. The output markup should match byte for byte. A rendering test for the favorites page, in the enabled and disabled states, is the right guard. So are tests for the user list, the webmaster home and the directory listing, comparing HTML before and after. The build itself will catch any missed unqualified call, so I will also grep for leftover apps/page_template.h includes and stray apps:: template references.